The benchmark programs each carry their own copy of the "resident memory now" helper. The copies disagree. Two of them assume a 4096-byte page, so on a machine with larger pages they under-report resident memory. Only one asks the system for its page size. The benchmarks should all report current resident memory the same, correct way, from one shared place next to the existing peak-memory figure.

Today three benchmark files each define a local residentMb() in an anonymous namespace. The book-grid bench and the one with kYearDays multiply the second field of /proc/self/statm by a fixed 4096.0. The export bench multiplies by sysconf(_SC_PAGESIZE). The kYearDays copy reads the file through QFile and splits on spaces, while the others use fscanf. So the same "MB resident" label can mean different numbers on hosts whose page size is not 4 KiB. I'll put one definition in the orvbench helpers beside peakMemoryMb() and declare it in the header, noting that it returns 0 when statm can't be read. That is how the fscanf copies already behave.

I'm keeping the fscanf version with sysconf rather than the QFile one so the shared file stays free of Qt file I/O. It needs unistd.h there. Every call site, including the before/after deltas in openBook and benchFloor, then calls orvbench::residentMb(). I should also check for any other bench that still has its own copy.